A `<string idres=...>` tag in a message box's header, message or footer text should draw the text that ID has in the box's string module. If the box has no module, or its style forbids the string table, the tag should draw nothing and take no room.

In the CVelaMessageBoxTemplate constructor, each of the three drawers (header, message, footer) gets only a repaint target. The HTML views have no way to look up a string by ID, so a `<string>` tag cannot reach the box's string module. Resolving IDs through the box is the right fit, because LoadTextOrResource already applies the box's rules, and it does so with m_params. So I give VelaHtmlView a string-loader hook and have the box install the same lambda on all three drawers inside the existing loop. The lambda wraps the id in VelaText::Id and calls LoadTextOrResource. The interface needs a new pure virtual, and the concrete view passes the loader on to its inner drawer.

Non-positive ids return an empty QString, and I don't cast those to unsigned. An empty string is meant to draw nothing. The test should cover three cases for a message that holds only `<string idres=700>`. Without a module, the height stays at the bare 1 + 28. With a module that returns a string, the box grows by more than half a line. With VMB_NO_STRING_TABLE set, the height is back to the bare value.